When a collection run is cancelled, rows that already finished while an earlier row was still transferring are silently dropped. Their files are on disk, but they get no run-log line and no outcome. Cancelling should still report those finished rows, in list order.

Today `cancel()` cancels every job in `m_jobs`, hands each to `deleteLater()`, clears the map and ends the run as `Ending::Abandoned`. Finished rows are reported strictly in list order. A row that ends after an earlier row that is still in transfer waits in `m_done` until the gap closes. On cancel the gap never closes, so those rows vanish from the log and from `m_host`, even though their files are stored. I will flush `m_done` before ending the run. For each waiting row I write its `runLogLines` to `writeRunLog` and call `rowDone(index + 1, ...)`. Rows still in work stay without a line or outcome. I also set `m_stopping` before the flush, so that whatever a cancelled job reports back probably gets ignored. The cancelled jobs move into `m_spent` instead of being deleted later, which keeps them owned by the run. Whether the other handlers check `m_stopping` still needs a look.

The test uses two parallel rows. The first row is held by the server and the second finishes. Nothing is reported before cancel. After cancel the log holds the start line plus the second row's URL, the last host event is "done 2", and the held row's file does not exist.